The settings code carries two helpers that nothing needs anymore. One bundles the start-up values (date, precision, default material factor, analysis flag, mail, first-run flag) into a single struct. The other stores the folder of an opened file under DIR. They duplicate what the individual readers and the file's own accessors already do, so we want them gone from the settings interface without losing any tested behaviour.

ReadStartupSettings only calls readers that already exist on their own. It reads DATE and MAIL through ReadString, PRECISION through ReadPrecision with kStartupPrecision, the material factor through ReadDefaultMaterialFactor with the separator, and ANALYSIS and FIRST through ReadFlag. It then copies the results into StartupSettings. StoreOpenFolder is a single WriteString of the parent path under kDir. Neither adds logic of its own, so callers can use the underlying calls directly. I'm dropping both functions and the struct from the header and the source. The struct's member defaults (precision 2, factor 0.9) probably only mattered through this struct, so I still need to check no caller relied on them.

Anything that still calls them must change. The read-everything harness switches to ReadPrecision for each separator; it already calls ReadDefaultMaterialFactor itself. The combined settings test should check each key through the direct readers: date, precision 1, factor 1.1 with ',', analysis, mail, first, and the print defaults. The DIR write assertion goes away with StoreOpenFolder.